The half-written arithmetic worksheets ("halbschriftlich", "hs_4", "hs_5") are listed in the window registry but have no real implementation behind them, so they cannot be opened. They should open, pass their settings between each other and print like the other sheets.

The window list in fensterliste pairs each form pointer with a class name, a caption and a factory. Sheets such as Blanco and Domino get echt<TFormN>(), while Form17, Form18 and Form19 still carry an empty {} there, the same as the Knobelkästen entries. That empty slot probably means no concrete form is constructed, so the half-written menu and its two sheets do nothing useful. The real classes now live in the worksheets headers a_hsv.h, a_hsv_pm.h and a_hsverg.h. I include them here and switch the three entries to echt<TForm17>, echt<TForm18> and echt<TForm19>. That matches how the finished sheets are already registered, instead of wiring them up some other way. Knobelkästen, knk8var and kbk4var keep their empty factories for now.

A handover test should drive the menu modally and confirm that it shows the pattern sheet and then the completing sheet, in that order. It should check the preview labels, for example the division pattern "252 : 7 = __" and the "mittleres 1x1" label. It should also check that exactly one print is recorded and that no errors are logged. A benchmark for printing the pages is worth adding too.